In the employee management dialog, deleting users works only for readers on the serial link. When the selected reader is registered as a USB reader, Delete and Delete All should remove the users from that USB device and from the list, with no error messages. Nothing should be sent to the serial reader. Shops with desk readers over USB cannot manage staff without this.

The delete path in the dialog, meaning OnDelete for the ticked users and OnDeleteAll, probably always goes to the serial reader connection. The existing test DeleteRemovesTheTickedUsersUntilAFailure covers only that case. A reader whose device record has linkMode LINK_USB ought to be reached through the USB reader pool. Whatever code picks the connection for deletion therefore needs to look at the stored record's link mode, rather than assuming serial. I still need to check how other operations in the dialog make that choice, so deletion can reuse the same lookup instead of gaining a second, separate switch.

The test registers a simulated USB reader on "sdb" with id 3 and stores a device record named Desk with LINK_USB. It enrols users 4, 5 and 6 both in the store and on the simulated device. It ticks user 5 and deletes. The checks are that the list shows 4 and 6, that 5 is gone from the device, and that 4 is still on it. It then runs Delete All and checks that the device holds no users, the list is empty, and no host messages were raised. The serial reader's CallCount for CMD_DELETE_USER_CODE must be zero, which proves no delete-user command leaked to the wrong link.